When `check` prints a problem message that quotes a save name, the name comes out garbled. For example, "ア/b" shows as "繧｢_b". This happens in both the text and the JSON output. Messages should show names as the user will actually see them, and as extraction really writes them.

Today printText and jsonReport run every problem message through saveTextToDisplay before terminalText or jsonString. The comment says names inside messages are save text as well. The messages are probably already UTF-8, though, with any save text in them decoded once where they are built. The check code presumably quotes extracted names as written, for example "extraction writes it as …". Decoding the whole message again as Shift-JIS mangles those UTF-8 bytes, and that is the "繧｢_b" the user sees.

The fix is to stop decoding messages in the reporter and keep only the terminal escaping or the JSON escaping. p.entry really is raw save text, so it keeps its saveTextToDisplay call in both outputs. The stale comment goes with the message decode. I still need to confirm that every message builder decodes save text itself. The tests should check that both the text and the JSON output contain the UTF-8 name "ア_b" exactly once-decoded, and that this matches the file name extraction actually writes.